Every minute, the transport manager offers each free unit the whole job list, even when nothing relevant has changed. With many jobs waiting on a source that holds too little, any output change anywhere in the plant sends a unit through the entire list again, and each job refuses. In a large plant this cost grows with the length of the list rather than with what actually changed. Jobs should be offered again only once their own source's output changes. The moves, deliveries and unit timing must stay exactly what a full offer every minute would produce.

Today `offer_jobs` takes each free unit in turn and walks `Trans_Jobs` from a shared cursor. Under policy 1 it skips jobs whose source work order lacks materials. A unit that reaches the end of the list without taking a job ends the minute's offers. The earlier quiet-period check (`offers_found_nothing`, counted by `scans_skipped`) only skips whole scans. Any arriving output ends that quiet period, and then every job is offered again, including jobs whose source did not change and which will refuse again. So forty jobs waiting on one source cost forty offers each time some unrelated output moves.

My plan is for a job that an offer finds unable to load to sleep, tied to the job number whose output it read. When that job's output changes, the job wakes; only awake jobs are offered, in list order. To keep the order exact, each job needs its index in the list, so adding a job must renumber the jobs from its insertion point onward. Two cases keep the full walk: a forced rescan every minute, and a non-zero transport policy, whose skips read the buyer's stock. Broad changes such as a new plan generation, a load-mode change, a pending rebuild or a wake deadline should wake everything. I also want a count of offers made, so the cost can be measured. It should not be saved with the state.

One subtle edge case: a refused offer still leaves the unit with a minute of work. If sleeping jobs are simply not offered, a freed unit would lose that minute, and timing would drift from the full walk. The awake path has to give the unit that minute anyway. A second edge case: loading can wake jobs that wait on the output just taken from. Those jobs must still be offered in the same round, as the full walk would offer them.

The tests run each scenario both waking and forced. The first adds forty jobs and checks that one free unit makes exactly forty offers. An output nothing loads from should then cost no offers, or forty when forced. Adding four units to the source's output should have the two units load the first two jobs, put four into the destination's input stock, and leave thirty-eight jobs, with the third at the front still holding two. The second test pins the unit's `minutes_left` at 1 after a refused offer, and again after a change that wakes no job.